The picture fuzzer still drives two routes to a print job. One is the command line's open-then-decode-row-by-row route. The other is the window's route, which decodes the whole picture first. The front ends no longer work that way: both now build a job by decoding row by row, and hand the formats our own decoders don't cover to Qt's readers. The fuzzer should exercise exactly that shared route, including the Qt-read formats, so that what it fuzzes is what users actually print. Each input must still either fail with PrinterError or produce a whole raster command.

Right now `commandLineJob` opens the file with `PrintJobs::openPicture` and calls `PrintJobs::imageJob` on the result. `windowJob` calls `PrintJobs::decodeImage` to get a whole `QImage` and builds the job from that. The entry point runs both and passes each job that comes out to `checkRasterCommand`. Both helpers belong to the old print-job picture API. The window no longer builds jobs from a whole picture, and the picture-job tests are dropping their whole-picture checks. Keeping a second route in the fuzzer would only fuzz code nobody calls and keep a dependency that is going away.

I'll collapse the two routes into one `pictureJob(width)`. It calls `Imaging::Picture::openFile` on the fuzzed file, then builds the raster job at the fuzzed width. It catches `PrinterError` and returns nullopt, as the old helpers did. `openFile` needs the set of Qt picture formats, and I pass it in the same way the tests and the command-line fuzzer now do. Without it, the formats our decoders leave to Qt would probably just be refused, and Qt's readers would never see fuzzed bytes. I keep that format object in a function-local static, so it is built once rather than for every input. The width handling (full `int64` range or -1 to 2100) and `writePicture` stay as they are. The top comment needs rewording, since there is no longer "both ways" to compare.

What the fuzzer pins down stays the same. Any picture at any width either raises `PrinterError` or yields a raster command that passes `checkRasterCommand`. Dropping the comparison against a second route loses nothing: the damaged-GIF case that once made the two routes print different dots now has its own refusal test.